Garmin units attached over USB cannot be used today: only the serial Garmin transfers are registered with the access engine. USB Garmin instruments should support the same transfers as serial ones, including CTR zone uploads that use the application's CTR outline, so owners of USB-only models can work with them.

Right now RegisterInstrumentFamilies registers only the Garmin serial routines and the Flytec routines, and it takes nothing except the routine table. A Garmin unit on USB has no routines at all. Some checks belong to both paths and should not be copied into a USB transfer file: the 16-bit records limit, the extra track header for A301/A302, the "too many" messages, the COMPID/CIVLID waypoint handling, and the CTR zone walk. Those now live in shared helpers declared in the transfers header, so both paths behave the same.

Here I add the USB routines next to the serial ones. Both need the CTR outline function, so the app passes it into RegisterInstrumentFamilies. That changes the signature, and every caller probably needs updating. Off Windows I also register a Garmin USB opener with the access layer, which is why that call sits inside #ifndef _WIN32. Tests should check that serial and USB uploads refuse at the same limit, for example 65535 points, or one fewer when the header is sent. They should also check that an empty CTR zone is reported once, using its first number.